The benchmark's application setup only marks a vault as recently used. A welcome dialog can still pop up at start, and an update check can still hit the network. Both make timed runs block or wander. Startup in the benchmark should show nothing modal and use no network, so measurements stay repeatable.

The benchmark builds a single QApplication lazily inside application(). It sets the organization and application name, then stores "recentVaults/list" so no wizard appears at start. That covers only one startup path. The main window probably also reads "general/useWelcomeDlg" to decide whether to show a welcome dialog. It probably reads "update/lastCheck" to decide whether an update check is due. With default settings, either one could block a headless benchmark or add network latency to the timings.

Rather than add a benchmark-only switch to the application, I'll seed the settings the application already reads. I set useWelcomeDlg to false and lastCheck to QDateTime::currentSecsSinceEpoch(), which needs the QDateTime include. I still need to check that lastCheck is compared in seconds since epoch and not milliseconds. I'll use one QSettings object for all three values. A test run should confirm that startup opens no dialog and makes no request.